The CardDAV client hands card hrefs and ETags to the sync code as QString and QByteArray. The sync state keys everything by std::string, so the sync code converts back and forth at every call: when listing changes, finding unlisted cards, receiving and fetching batches. These conversions clutter the sync, and each one is another place where a mismatch could slip in. The client's card-level interface should speak the same types the sync state uses for hrefs and ETags, so that values pass through unchanged. The header comment should say plainly what an href is.

Today CardVersion, ServerCard, Changes and WriteResult carry hrefs as QString and ETags as QByteArray. fetchCards, fetchCard, putCard and deleteCard take them in those types, and outsideHrefs returns a const reference to a vector of QString. The sync run keeps its known cards in maps keyed by std::string. So it calls text() on every listed href and ETag, and in fetchBatch it builds a vector of QString with qt() only so it can hand the batch to fetchCards. Then it converts each gone href that the single fetch also cannot find back again. This is duplicated conversion, not a behavioural need. The href the client gives back is already the resolved, percent-decoded path from cardIn, which is the same form the state stores.

I'll move the boundary. Inside the client, the XML parsing, the URL resolution and d->outside stay in Qt types, and conversion happens once where a result leaves: path->toStdString() and response.etag.toStdString() when a CardVersion is built or a deleted href is pushed. Incoming hrefs get converted the other way at the top of each request. I could have kept Qt types in the header and added std::string overloads, but two parallel interfaces would drift apart. One vocabulary that matches the store is simpler. outsideHrefs can no longer return a reference to the internal QString vector, so it returns a fresh std::vector<std::string> by value. It is called rarely and holds at most 100 entries, so the copy costs nothing that matters. I'll also reword the CardVersion comment: the href is an absolute, percent-decoded path, as the sync state keeps it. That is truer than "as the server writes it".

There is one edge case to handle carefully. Hrefs with non-ASCII or spaces, like "zweite Karte.vcf", must round-trip: QString::toStdString gives UTF-8, and going back needs QString::fromStdString (UTF-8). Percent-encoding for the wire must still happen on the way out, as before. Empty ETags stay empty. putCard still sends If-None-Match: * for an empty etag. For deleteCard, the comment gains "(empty: *)"; the implementation needs a look to confirm that an empty etag really sends If-Match: *.

Callers follow. In the sync run, the text()/qt() calls around listChanges, unlisted, unseen, receive and fetchBatch go away. The deleted list can be inserted wholesale. The client test's hrefsOf and its expected vectors switch to std::string. The round trip should be pinned down in tests: put a card under a name with a space, list it, and compare the href byte for byte with the std::string path that was written. A multiget and the single fetch of a gone href should also give back the same string that was asked for.